Servers that share a PostgreSQL database behave badly under load and give incomplete answers. Each chat event costs a separate database round trip, and every client waits on it. When thousands of clients drop at once, each departure costs its own round trip. A project's user list (UPRO) names only users on the answering server. A user with sessions on several servers is rate-limited only per server. A database that does not answer makes room, user and file lists look empty instead of failing. I want cluster-wide answers, cheap bursts, and a failure reply when the database is down.

Today `tellOtherInstances` builds one JSON object per event and calls `mStore.notify` at once. So every join, leave and chat line blocks the event loop for a database round trip. `closed` goes through `leaveAllRooms`, and `leaveRoom` calls `mStore.removeChatMember` for each room, so a network failure that drops many clients costs one round trip per membership. For UPRO, `handleProject` walks `sessionsIn(project)` locally, so the other servers' users never appear. The lists from `mStore` are plain `QStringList`s (the files a `QList<StoredFile>`), and a failed query looks exactly like an empty result. GCHR then answers with the failure reply meant for "no rooms". Room creation even counts `chatRooms().size()` as zero open rooms.

For the notifications, I collect the events of one event-loop turn into `mUntold` and send them together. A single-shot, zero-interval `mTellUntold` timer fires `tellUntold` once control returns to the loop. The payload becomes `{"from", "events": [...]}`, and `heard` iterates the array. I splice the events in as raw compact JSON rather than rebuilding a `QJsonArray`. That lets me measure the size cheaply against `kChatEventLimit`: a single event over the limit is still dropped and logged as before. If the new event plus the comma would push the pending batch over the limit, I flush first. The instance is a UUID, so writing it into the string needs no escaping. The destructor queues Leave events, so it must call `tellUntold` before `removeInstance`, or those leaves are lost.

Closed sessions get the same treatment. `closed` appends the session to `mClosedSessions` when it shares rooms and has rooms or a project, and passes `RowsGo::Later` so `leaveRoom` skips its per-row delete. `tellUntold` first removes those rows in one statement through `removeSessions`, and only then notifies. That order matters: a server told of a leave must not still list the session when it queries. Sessions with neither rooms nor a project have no rows, so they do not arm the timer.

For UPRO across servers I mirror what rooms already do: a `project_sessions` table keyed by instance and session. A migration creates it, with `ON DELETE CASCADE` on the project. I route every change of `c.project` through a new `setProject`: on create, on join, on owner removal, on leaving a project, and on re-sign-in. It writes the row when the room-sharing mode is on and logs if the database did not answer. When the heartbeat finds this instance was taken for dead, it re-registers project sessions alongside room members. In `closed` I clear `c.project` directly after queueing, because the batched removal handles the row. `removeSilentInstances` and `removeInstance` need to drop these rows too, and that still needs a look in the store.

Chat lines also carry a `sender`. `heard` calls `mMessageRate.count` for that sender, so a user spreading chat across servers is probably held to one quota; how `withinMessageRate` reads those counts still needs checking. `publishLine` gathers the rate check, the line format, local delivery and the cross-server notice for both MCHR and MPRO.

The lists become `std::optional`, and `sendList` refuses with "the database did not answer" on nullopt. GCHR, UCHR, UPRO and FLIS pass that through. Room creation refuses on the same condition rather than treating it as zero rooms. Tests should cover several things. Events from one turn arrive as one notification and are delivered in order. An oversized batch splits, while an oversized single event is dropped. Mass disconnects leave no stale rows once the leave is heard. UPRO lists users on both servers and recovers after being taken for dead. A failing database gives failure replies, not empty lists.